The combined position options `--lat` and `--lon` don't have their edges pinned down. The poles (90N, 90:00:00S) and the date line (180E, 180W, -180) must be accepted. Anything a second beyond, such as 90:0:1N or 180:0:1E, must be refused with a clear "out of range" message. This keeps valid extreme places from being rejected and keeps impossible ones out.

The PlaceAndClockChecks table in the Times tests already covers the split forms at the edge. `--lon-deg 180 --lon-min 0 --east` passes, while 179°61′ and -181 are refused with messages giving the decimal value. The single-string forms `--lat` and `--lon` have no such rows. Their parser accepts hemisphere letters, colon-separated degrees:minutes:seconds and signed values, so the boundary comparison there is probably separate code and could use a strict bound or drop the seconds field. That would reject the exact poles or let a value one arcsecond past them through. I need to check that the range test applies after seconds are folded in and that it is inclusive at 90 and 180.

I'll add rows for the boundary in every notation: letter suffix, full colon form with zero seconds, and a bare negative -180. Then I'll add one row per axis just one second over. These expect the message "--lat '90:0:1N' is out of range" and "--lon '180:0:1E' is out of range", which echoes the user's original text rather than a decimal. If the parser's message differs, it needs to be brought in line.